The blocker test still lists two delete cases that expect delete to wait while another user (B) has a closed folder left behind. Delete no longer waits: it sets B's folder aside and succeeds. These stale cases should go, and the suite should still hold for encrypt and decrypt.

testBlockers walks a table of Blocker entries. Each entry runs an operation (deleteOnce, encryptOnce, decryptOnce), plants something B leaves behind (leaveClosedFolder, leaveUnreadableFile), and then clears it. Two of these entries cover delete: one for a plain box and one for an encrypted box with B's closed folder in the cipher folder. They encode the old idea that B's leftovers block a delete. Delete now sets B's folder aside instead, and the app reports a successful delete that carries a reason. So these rows describe behaviour that no longer exists.

I could reshape them to expect success. But test_tessad_share already shows delete setting B's folder aside, so it is better to drop both rows and leave a short comment above testBlockers pointing there, so nobody re-adds them. The encrypt and decrypt rows stay exactly as they are, because those operations still wait on B's closed folder or unreadable file. deleteOnce may now be unused in this file, and that still needs a look.